When a script issues a top-level command while the render passes are being written, such as a draw_override calling set_cursor, that command ends up inside a pass. The reader stops there and the frame breaks. Such commands should still take effect, applied after the last pass.

Today script_write_passes writes the pass count, then loops over the passes and writes each pass's contents and its end marker into buf. Any Ruby code run inside that loop, a draw_override for example, can call something like set_cursor. Those top-level writers append to current_cmdbuf, which is the buffer the passes are going into. The command therefore lands in the middle of a pass, where the reader does not expect it and stops. I don't want to forbid these calls, and I don't want to make the reader tolerate them. Instead I want to defer them. I bracket the loop with engine_passes_begin and engine_passes_end(buf). While passes are open, engine_toplevel_cmdbuf hands out a side buffer that is acquired lazily. At the end, its contents are appended after the last pass, and the side buffer is released.

There are some edge cases. If acquiring the side buffer fails, current_cmdbuf is marked failed. If the side buffer failed or buf cannot reserve the space, buf is marked failed. An empty side buffer only needs to be released. Every top-level writer probably still needs to be switched over to engine_toplevel_cmdbuf. A test should call set_cursor from a draw_override and check that the command appears after the final end-pass marker, with the passes intact.